Under load, Wine sometimes fails to start the setup or one of the test doubles before any of its code runs, and the process still exits with a nonzero code. The harness cannot tell that failure apart from the program's own failing exit, so tests flake. Test builds need a way for the harness to tell the two apart and start the program again only in the Wine case.

Today the spawn helper retries CreateProcessW only when it fails with ERROR_INTERNAL_ERROR. A start can also succeed, then die inside Wine before the child's first line runs and exit nonzero. Nothing records whether the child got that far. My plan is that the child creates a marker file as the very first thing it does. The file is named by STONEWAKE_TEST_START_MARK. Spawn deletes the marker before each start. It starts the child again when the exit is nonzero and no marker exists. For the setup this goes in test_point's test-hooks source, as a function that wWinMain calls before setup_main. Release builds get an empty inline from the header. The doubles get a matching helper in the shared double header.

The implementation needs GetEnvironmentVariableW into a PATH_CAP buffer. A return of 0 means the variable is unset. A return of PATH_CAP or more means the value does not fit, so I skip the marker in both cases. I open the file with CREATE_ALWAYS so a leftover file is overwritten, and close the handle right away. The share mode allows delete, so the harness can remove the file while it is still open. Tests should check three cases. A nonzero exit with the marker present returns the child's own code. A nonzero exit without the marker is started again and logged. A run without the variable set creates no file.